The 1,000-point Canon autofocus layout (four corners plus a dense cluster) is built in two places: once in the benchmark and once, copied, in the storage test. The copies can drift apart. We want one shared definition that both use, so they exercise the same layout.

Right now the benchmark has a local thousandAFPoints() that builds four corner points at ±2950, ±1950 and then fills a cluster until there are 1,000 points. The storage test ThousandAutofocusPointsFinishQuickly repeats the same loop inline. If someone edits one copy, the test and the benchmark stop measuring the same thing, and the comments describing "no window holds two corners" could quietly go stale. I'll move the builder into this shared test-helper file, next to canonAFInfo and writeExifOnlyJpeg, as clusterAndCornersAFPoints(). I'll declare it in the header with a comment stating the invariants: all points selected, a third in focus, corners first, and no 0.8 window holding two corners.

The benchmark then calls it when building thousandPointsJpeg. The test assigns its result to a const vector of CanonPoint, which is probably an alias of KTCanonAFPoint. The loop stays exactly as it is, running while points.size() < 1000, so the point data does not change. The existing test's expectations should keep holding unchanged. Those expectations are the cluster plus lower-left window and the cancel flag giving no region.